The render warm-up that draws one small quad with every texture-stage setup before play does not cover everything the game really draws. Frames that are pure 2D run with a depth buffer cleared to the far value and never written, and clip rectangles turn on user clip planes, from one plane up to the maximum. None of these variants is drawn ahead of time, so the first clipped or 2D draw of a session can still stall while the driver prepares it. The warm-up should cover these cases too, and leave no clipping switched on when it finishes.

Inside one scene, the warm-up sets linear table fog and two-coordinate texture transforms. It then loops over two destination blends, inverse source alpha and one. For each blend it draws an untextured quad, then each of the three textures with clamp and wrap addressing and with linear and point filtering. Within that it loops over the setups table. Setups whose colour op is D3DTOP_ADD are drawn only for the "main" combination: clamped, linear, and not the third texture. Every one of these draws uses whatever depth buffer happens to be bound, with content nobody knows, and clip planes are never enabled.

What is missing comes from how the game actually draws. A 2D frame clears its depth buffer to 1.0 and never writes it. Clip rectangles are done with user clip planes, and the number of enabled planes varies. Depth content and clip-plane masks can probably both pick different internal variants in the driver, so the variants prepared today do not match what those frames need. The first clipped or 2D draw then pays the cost mid-play.

For depth, I will run the whole existing nest twice. The second pass first clears only the z buffer to 1.0, with D3DCLEAR_ZBUFFER, which reproduces a 2D frame's state exactly. Repeating the full nest costs twice the draws, but splitting it by hand would drift from the real combinations. Colour is not cleared, so nothing visible changes beyond what the warm-up already does.

Clip planes do not need the full cross product. A clip rectangle is drawn with ordinary pictures, so I will fix the state to the main case: clamp addressing, linear min and mag filters, and inverse-source-alpha destination blend. These have to be set explicitly, because the last loop leaves wrap, point and blend-one behind. For each count from 1 to MAX_USER_CLIP_PLANES I enable the mask (1u << planes) - 1. I draw an untextured quad, then textures[0] with every setup, including the ADD ones, since this is the main case. Each new plane is given the equation {0, 0, 0, 1}. That keeps every vertex with non-negative w, so the quads are not clipped away and each draw really runs through the clipped path. I set only the newly enabled plane on each step; the lower ones already hold the same equation from earlier iterations.

Edge cases to watch: the mask must stay within the device's plane count, and the loop bound is MAX_USER_CLIP_PLANES, which probably needs checking against the device caps this code already relies on. After the loop, D3DRS_CLIPPLANEENABLE goes back to 0 before EndScene. Otherwise the first real frame would clip with planes nobody set up. Texture, colour op and filter state are not restored afterwards; what follows already resets the texture to null, and the rest is set by the real frames.

A test against a recording device should check three things. The z-only clear should come between the two full passes. Each plane count from 1 to the maximum should be enabled while the untextured quad and every setup are drawn with textures[0]. And the clip-plane enable should end at 0 before the scene closes. Separately, the tool's log setup now runs unbounded so every report can be read back, but that does not touch this code.